Both passes over a HEX file build a fresh record for every line, and each line also becomes a Python string object that gets stripped and sliced. On large images this per-line allocation and object churn makes conversion slow. Reading records should avoid that work while producing the same results.

Right now read_record in this header returns a new HexRecord for each line. strip_line copies the ASCII text out of the str into a std::string. The header digits (characters 1 to 8) are sliced and passed to the decoder as an object. Then build_row_table and place_data pass the record to take_record. Allocation happens on every line, and the Python line object has to exist first. I'm changing read_record to fill a caller-owned HexRecord in place, so its text buffer gets reused from one line to the next. I'm also adding an overload that takes a std::string_view of ASCII text. That lets for_each_line hand over lines cut directly from chunks it reads itself, with no str object per line.

Both passes keep one record outside their loops and use a generic lambda, because the line can be either form. Non-ASCII lines still go through the object path, and a non-standard decoder is still handed the header digits to decode itself. Tests should confirm that records match exactly for ASCII, Unicode-whitespace and non-str lines, that line numbering is unchanged, and that stale data from a previous, longer line never leaks into the next record.